Shader compilation of boolean matrices built from float matrices lacks coverage. This includes comparing a struct member's matrix after arithmetic, comparing the result of a function applied to a constant-buffer matrix, comparing two matrices directly, and element-wise functions over both. A pixel-shader case in the execution test table should confirm these compile and yield correct per-element results.

The table already has matrix comparison cases, such as the integer one that checks == and != per element and evaluates an operand with arithmetic or a call only once. I see no float-matrix case that mixes a struct member, a cbuffer matrix and an intrinsic. Those sources probably reach the comparison lowering by different paths: a local struct field, a column-major cbuffer load, and a function returning a matrix. Each one can go wrong on its own. I'll add one ps_5_0 case that turns every bool2x2 into a single float through a small code() helper weighting the elements 8, 4, 2 and 1. A wrong element or a swapped row and column then shows up as a different number.

The cbuffer data needs care. K follows f, and because matrices are column-major by default each column takes its own register. So the words for K are 2.5, 1.0, two padding zeros, then 0.25 and -3.0. With f = (2.5, -1.5, 0.25, -3.75), the case works out as follows. s.m*2 > (1,2,3,4) holds only at [0][0], giving 8. abs(K) >= 2 holds at [0][0] and [1][1], giving 9. s.m == K holds only at [0][0], giving 8. max(s.m, K)[1].y is -3.